Today every mount or unmount request in a user's session waits on one session-wide lock file under $XDG_RUNTIME_DIR. A stalled server therefore holds up requests for every other server, and whether the lock exists at all depends on what the environment says about that folder. Requests for the same server should still run one at a time within the user's session, so two runs cannot both see the server free. Requests for different servers should not block each other, and callers need to tell "another run holds this server" apart from "no session to coordinate in".

Right now SessionLock opens condivo.lock in $XDG_RUNTIME_DIR and polls flock until SessionLockWait runs out. If the variable is missing or is not absolute, it pretends to hold the lock. If the open fails, it reports not held. One lock covers every server, so a slow server stalls unrelated requests. The only answer is held or not, which mixes "busy" with "couldn't lock". I would rather key the lock on the server and hold it on the session bus as a well-known name. That ties it to the user's own session instead of a folder the environment chooses, and the bus releases the name when the owner exits.

Bus names only allow [A-Za-z0-9_-], so I build ServerLockName by hashing NameKey(server). That makes names SameName finds equal map to the same lock, and it has to follow the new per-character upper-case comparison. The constructor takes the server, and Get() returns Held, Busy or NoSession. Only a held name is disowned on destruction. Callers that checked Held() need updating. Tests should show that differently-cased names give the same lock name, that the name stays in the bus alphabet, and that two runs on one server see Busy while different servers both get Held.